When the tests run in the background, a test that stops a drjob run the way Ctrl-C does stops nothing. The background shell ignores SIGINT, the spawned children inherit that, and drjob leaves it ignored. Children started by the test harness should get the stop signals at their defaults, as a terminal job would, so results don't depend on how the suite is launched.

CChildProcess::Start calls posix_spawn with file actions for the pipes but a null attribute. The child therefore inherits the parent's signal dispositions. A shell that runs a job in the background sets SIGINT to ignored, and an ignored signal stays ignored across exec. drjob leaves it that way, so a test that sends SIGINT to stop a run sees the run keep going. That happens only off a terminal, which makes it look like a flaky test rather than a real drjob failure.

I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGINT, SIGTERM, SIGHUP and SIGQUIT, so these are reset to default in the child whatever the parent had. I'm not changing the test process's own handlers, because the runner may rely on them. I'm also not having drjob force the defaults, since respecting an inherited ignore is reasonable behaviour for drjob. The attribute has to be destroyed after posix_spawn on both the success and failure paths. A test should stop a spawned run with SIGINT while the runner itself ignores SIGINT, and check that the run ends.